The grid now asks for confirmation before deleting a row, but the test double for dialogs cannot answer confirmation prompts. Tests need to record each confirmation question, choose whether it is accepted or declined, and inspect state while the prompt is up. That way both outcomes of a delete can be tested.

RecordingDialogs is the fake DialogService the tests install. It records every error, message, beep and save prompt in `shown`, answers save prompts from `saveAnswer`, and calls the `whileShown` hook for boxes that have text, though not for save prompts. DialogService now probably has a `confirm(text)` method that returns a bool, so the fake has to override it or it won't compile. The new grid tests want deletion after a confirmation.

I'll follow the save pattern. Each prompt is logged as kind "confirm" with its text, and `whileShown` fires before the answer comes back, so a test can check the grid while the question is pending. The answer comes from a plain `confirmAnswer` bool. I'm using a bool rather than a queue of answers because one answer per test should be enough for a single delete. It defaults to true, so tests that don't care about the prompt still see the delete go through. A declined test sets it to false. The tests should pin down that the row stays when the answer is no, goes when it is yes, and that exactly one confirm entry carries the expected text.